The control surface's visual layer builds its display geometry (points, segments, slider tracks, plot rectangle) but never paints it. Nothing is drawn for points, lines, sliders or the rubber band. The point-number labels and the slider hairlines views are not kept in step with the layout, and bound rulers do not learn the plot's span. The surface should paint itself correctly and cheaply, including when several tiles render at once. Its child views and rulers should follow every layout change. The rubber band, and the zoom label when zooming is on, should track the pointer.

Today the visual class's prepare only runs the model's pass and then defers to the events base. There is no draw override, so the surface produces no pixels of its own. updatePointViews fills displayPoints, displaySegments and sliderTracks and raises "slider-count-changed", but it goes no further. updateSelectionArea only recomputes the rectangle and calls redraw. Nothing sets a clip area for the band, places its border images, or shows a zoom label. A segment click just sets isHorizontalDragLocked, a bare flag, and the drag code has to interpret it.

Drawing runs on tile workers, several tiles at a time. Deciding colours, visibility and clip slots per tile would repeat the work and risk races. So I split it. prepare, which runs once a frame, walks the state and writes a list of plain draw records: an image at a position, a fill of a clip slot, or a stroked curve. draw only replays that list into the given sector and never writes shared state. The records are reused across frames behind unique_ptr, with mDrawCount marking the live prefix, so a steady frame does not allocate. A curve record holds its own copy of up to four points, and the curve points at that copy only when it is drawn. That way no record refers to memory that moves when the vector grows. prepare splits into sliders-and-lines, points, and overlays, with a band-hiding switch passed to the last two. It returns false when there is nothing to draw.

Colours come from the palette by name, from the surface's colour slots, or from per-point band colours keyed by hue. bandColors is resized to match the displayed points, and the snap-add marker has its own entry. Highlighting covers the read-out point and selected points. While a non-zoom selection area is open, it covers every point of an active, shown, editable layer. Two virtual hooks default to false. isSweepPoint suppresses drawing the swept point. isSweepRunning suppresses everything in simple-xy mode. Subclasses that know about sweeps can override them. Brush widths for segments, hovered segments and the horizon, plus whether segments are drawn at all, are read from attributes in init. The defaults are 1.8, 2.5 and 1.8.

The horizontal lock becomes part of the drag tracker. I add a CDragInfo pointDrag, and a segment click sets holdX and records each drag point's current x and totalX as the held values. That replaces isHorizontalDragLocked. Any user of that flag elsewhere still needs updating. updateSelectionArea now returns CError* because it may set the zoom label's is-hidden attribute. When areaClipSlot is valid it also updates the clip area and the four corner images: 50 and 60 aligned top-left, then bottom-right. The zoom label shows once the band's diagonal reaches 10 px and is offset by 4 and 1 units at drawing scale. init allocates the area and crosshair clip slots and binds zoom-in-label when zooming is enabled. Every caller of updateSelectionArea has to handle the returned error.

For child views, updatePointNumberViews runs from updatePointViews when maxPointNumberShown is positive. It labels and places one point-num-tag view per point and hides any surplus rather than deleting it. updateSliderHairlines runs after each view-area update and places one hairlines-tag view per track, registering its two rulers as ruler targets. updatePlotArea calls updateRulerSpans only when some coordinate of plotRect actually changed. The existing prepare body leaves the source file for the new painting code.

Tests should pin down several things. The draw-list contents for a simple layout: image indices, clip slots and colours. Records must be reused with an unchanged count across identical frames. A segment click must hold x on the drag points. The zoom label must hide below 10 px and be positioned at 10 px and above. Surplus point-number views must be hidden rather than removed. Rulers must be updated when the plot changes.